Leaving gameplay, for example on disconnect, can leave pending camera effects behind, such as sonar probes and water fades. They then keep running after the map and player they touch are gone. Leaving gameplay should stop those leftovers and empty the map, so that nothing acts on stale state afterwards.

Today `Gameplay::exit()` only stops and forgets the game's network client. The camera schedules work through `Game::automate`, which pushes each task onto `automations` and returns nothing. So the owner of a sonar probe or water fade has no handle to cancel it, and those tasks outlive the session. To fix this, `automate` returns the `shared_ptr<Automation_Task>` it pushes. A new `Game::cancel_automation` erases that task from `automations` if it is still there, without running its end callback. The end callback would probably touch the very state being torn down, so it must not run. I'm choosing explicit cancellation over a blanket clear of `automations`, because a blanket clear would also kill menu animations that don't belong to gameplay.

Gameplay now owns the map, player, camera and parser. `Map`, `Player` and `Camera` are shared, and `Map_parser` is unique. I forward-declare them, so `Gameplay` needs an out-of-line destructor. The camera probably has to keep the returned tasks, and every existing `automate` caller still needs a check. A task that has already finished and left `automations` must be a no-op when cancelled. Tests should check that after `exit()` the pending probes and fades are gone, that their end callbacks never ran, and that the map is empty.